The bitmap fonts only know single-byte ASCII characters. Any translated text with accented letters, such as help pages or tutorial lines in other languages, cannot be measured or drawn correctly, and a non-ASCII byte may even raise a subscript error. The small and large fonts should handle UTF-8 text that uses the extra glyphs they carry.

Today GlyphIndex takes a plain char. Drawing code like StampLine walks the string byte by byte, raises kErrSubscript below code 32, and indexes kSmallGlyphWidths with ch minus 32. So a two-byte UTF-8 letter turns into two garbage frames, and the widths are off. Tutorial word breaking can also split a character in half. I want the header to work on char32_t. A decoder turns UTF-8 into code points, and a byte that doesn't start valid UTF-8 stands for itself, so malformed text still renders instead of failing. SmallFrame and SmallWidth become the one place that maps a code to a sheet frame and width, and they keep the below-32 subscript error. HasSmallGlyph and HasLargeGlyph tell callers whether a real glyph exists, as opposed to the empty box or the large font's "0" fallback.

Callers then need to change. StampLine should use the new lookups, the tutorial wrapper should advance by whole characters, and the frame-reading test helper has to handle the extended frames and possibly non-square rows. Tests should check that an extended-A letter decodes, draws, and measures as one glyph. TextWidthSmall should still give -1 for empty text. Stray continuation bytes should decode as themselves, and codes below 32 should still raise.